The search dialog keeps its phrase history as a plain file in the data folder, even while the diary is encrypted. That leaves past search words lying around unprotected beside the sealed diary. The history should be stored the way the diary stores its own words, sealed when the diary is encrypted and plain otherwise.

Today CDlgSearch only knows a DataContext. It passes m_context.dataFolder().comboFile() straight to LoadPhraseHistory and SavePhraseHistory. Those functions read and write raw bytes with ReadWholeFile and ReplaceWholeFile, so the history is plain whenever the diary is encrypted. The dialog has no way to know about encryption, because the diary object, which knows how to seal its files, never reaches it.

I'll have the phrase-history functions take a Diary and use its side-file read and write, so sealing is decided in one place, the Diary, and not in each caller. The dialog gets the Diary as a new first constructor argument and holds it as a reference, m_diary, next to the context. Callers must therefore keep the diary alive longer than the dialog. The not-saved message still names the combo file from the context. Other callers of the phrase-history functions and of the dialog constructor need updating, probably including the main window. Tests should pin down that an unencrypted diary still writes the same bytes as before. They should also check ordering and the 26-entry limit, and that an empty phrase still writes nothing.